Some long conditions in the hotkey code run past the project's line width, both in HotkeyBox::keyPressEvent and in the hotkey parsing and planning code. I want them rewrapped to fit the width, so the files read consistently and formatting tools stop flagging them, with no change in behaviour.

In HotkeyBox::keyPressEvent the early-return check packs the modifier keys (Control, Shift, Alt, Meta, AltGr), Qt::Key_unknown and the auto-repeat test into two long lines. The same pattern shows up in isModifierKey, parseHotkey, planShortcutHotkeys and issuesOf. This is purely a layout problem: these lines go past the column limit the rest of the code follows. The fix is to rewrap, not rewrite. I keep every operand in the same order and only move the line breaks, with each continuation in keyPressEvent lined up under the opening parenthesis.

I am tempted to make keyPressEvent call isModifierKey instead, but I won't. That helper sits in an anonymous namespace in another file. It also treats Super_L and Super_R as modifiers and does not include Key_unknown or the auto-repeat test. Sharing it would change which keys the box ignores. Since nothing is meant to change in how the code runs, no new test is needed. The existing tests should still pass as they are.